The drop-down list control carries behaviour that nothing in the program uses any more: a numeric typing filter, an invisible edit mode, sizing to the typing limit, separator rows, bold "Others" rows and "<...>" entries that ask the owner to refill the list. It is code to keep working for no one, so it should go. The control keeps its caption, uppercase filter, typing limit and type-ahead. Separately, the Help window builds its page by picking sections out of the README, so build notes can slip in. Help should show only a guide written for users.

Today the combo box does a lot more than any form needs. SetTag installs a row delegate that draws "-" as a thick line and "--" as a thin one, and draws "Others" rows in bold. Event filters on the popup view and its viewport, through ListKey and ListClick, make arrow keys skip separators and stop before fill entries, and make separator rows ignore clicks. FillAction, OnFillList and an overridden hidePopup that calls OnCloseUp let the owner refill the list. On top of that there is a "numeric" picture, InvisibleEdit, which probably works through the paintEvent override, and SetSetWidth/ApplyWidth, which sizes the control to the width of 'X' times one more than maxLength_. None of it is used, so I am taking it out rather than keeping it tested for its own sake.

What stays is the caption label, the gap, the typing limit, type-ahead and the Picture property, which still defaults to "uppercase". I could keep Picture as a general filter hook and just drop "numeric", and that is what I am doing. The header comment will say only "uppercase" or anything else for no filter. SetPicture becomes a plain setter, because the repaint it used to ask for only mattered to the custom painting. The QLocale, QPainter and QStyledItemDelegate includes, along with <functional>, are no longer needed. The paintEvent and the invisibleEdit_, setWidth_ and tag_ members go as well, so the paintEvent body in the source has to go too.

In the tests, NewListDefaults no longer checks InvisibleEdit or SetWidth. The tests for the numeric picture, for set-width, for arrow keys stepping over separators, for fill entries refilling the list and for separator rows refusing clicks all go, since the behaviour they pin down is gone. The uppercase test, the maximum-length test and the caption-wrapping test stay as they are. Those are what the control still promises.

For help, HelpMarkdown currently splits the README on "## " headings. It keeps the introduction and the sections listed in kUserSections, and drops everything else. That ties the help page to the README's heading names: rename a section and it silently drops out. Anything in the introduction or a kept section, such as build or library notes, leaks into the help. The other fix the code suggests is to grow the whitelist or add a blacklist, but that keeps two audiences sharing one text. A separate user guide, bundled as a resource and loaded whole in Fill, is simpler and lets the README stay about building. HelpMarkdown and its declaration go. Anything else that calls it still needs a look, and the resource list has to include the guide.

Edge cases: if the resource does not open, Fill sets an empty page, as before. The guide still has to contain the phrases the test searches for: "Outputs that hold everything", "The view of the data", "Retry tiles" and "F1". Otherwise both the test and the in-page search break. The header comment changes to describe the user guide.

The help test gets renamed to talk about the user guide. Besides "Fuzzing" and "Adding a format", it should now check that "Expat" is absent. That is probably a build or library note, the kind of thing the old section picking could let through. The search checks stay: "retry tiles" selects matching text, and a phrase that is not there finds nothing.